A query listener that is registered while a write is still in flight can receive a redundant change for a document that its initial snapshot already contains at that exact version. Listeners should report each document change only once. A no-op modification breaks consumers that count or mirror events, for example conformance checks that compare every listener against a fresh query.

In applyChanges, for each changed path I work out whether the document now belongs to the listener's query. If the path is already in listener.members, I locate it in the sorted results and move or replace it. The trouble comes when the listener starts after the commit but before the commit's delivery runs. Its initial query already picked up the new version, so the delivery finds the member present and produces a modification whose old and new states are the same.

The fix is a narrow skip. If the member exists, still belongs, and versionOf the member equals versionOf now, I continue to the next change. I don't want to drop deliveries wholesale by comparing commit ordering against listener start, because other paths in the same batch may be genuinely new to it. A member at an older version must still update, and a member that no longer belongs must still be removed. The runQuery edit is only reformatting. A test should register listeners during random writes and check that each listener equals a fresh query and receives no duplicate events.